The tests pick main-window tabs by hard-coded numeric positions, redefined separately in several test files. If the tab order changes or a page is inserted, these tests silently drive the wrong page. Tests should address a tab by its caption, such as "Wave", so they follow the real layout.

Right now this test file defines its own WaveTab = 6. It passes that number to app.showTab and uses it as the tab field of the edits table. Other test files keep their own copies: WaveTab, ToneTab, MapTab and GlobalTab in one, Preset1Tab and Preset2Tab in another. Nothing ties these numbers to how the SPFEtab widget is actually built. I want the caption-to-index mapping to come from the app side through MainTabs::IndexOf. VspApp gets a showTab(const char*) overload that forwards to the existing int version, so call sites can read showTab("Wave").

In the edits table the tab field is still an int, so there I call MainTabs::IndexOf("Wave") directly rather than change the struct. The local constant goes away. The other test files should be moved to captions at the same time, so none keep a stale number. I still need to confirm that "Wave" matches the caption IndexOf expects. A misspelled caption should fail loudly instead of quietly landing on tab 0. The existing tests already pin the behaviour: edits typed on the Wave page keep sending the same bytes.